The command-line entry file holds the dump and plot commands together with the shared pieces they use: the usage-error type, the names from --scenario/--train, and the "several scenarios, name one" check. Each command should live in its own file and reuse these shared pieces, keeping the same behaviour.

Right now the main tool file defines ErroreUso and NomiDati in its anonymous namespace, along with the exit codes and all the dump logic (tipo_per_dump, elenca, kTipiDiDump). That is why nothing outside it can throw a usage error or read the parsed names. I am moving dump and plot into their own comando files. ErroreUso and the exit codes probably go into tool/uscite.h, and NomiDati goes into the names header next to nome_scenario_valido and numero_treno_valido, which are about the same concern.

Both dump and plot, and probably compile too, need the same guard. When a folder holds several scenarios and none was named, the command must stop and list them. So I am not repeating the scelta_necessaria call in each command. I am adding one helper in the names source that passes nomi.scenario and nomi.treno along and throws ErroreUso with the list whenever the list is not empty. An empty list means the choice is clear, and the command goes on. That is why the names source now includes uscite.h.

The entry file still has to include the new comando headers. The dump and plot code has to be moved over whole. A test should check that a folder with several scenarios and no --scenario gives a usage error that lists them, and that naming one lets the command run.